Formatting across the sources has drifted. In the world header, template specializations and the typed Row/At accessors are squeezed onto single lines. The namespace-closing comment uses one space in some places and two in others. Case labels, line wrapping and short if statements differ from file to file. I'd like the whole tree, this header included, brought to one consistent style, so reviews and diffs show only real changes. Nothing about behaviour or the public interface should change.

Right now the header declares the PixelDepth primary template and its three specializations for PF_Pixel, PF_Pixel16 and PF_PixelFloat each on a single line. The typed Row and At accessors on World are the same: the template head and a short body share one line, apart from the const Row overload, which already wraps. The file ends with "} // namespace renderhost" with one space. Other parts of the project already close namespaces with two spaces, for example "}  // namespace orvane". So the tree mixes conventions, and any hand edit risks reformatting noise.

I'll re-run the project's formatting rules over everything and not fix spots by hand. Doing it piecemeal would leave the same drift behind. In this header that means every template head goes on its own line. The one-line specializations become small braced structs, each holding its constexpr Depth value. Each accessor body gets its own indented line, and the trailing namespace comment gets two spaces. In the companion sources the same rules indent case labels inside switch, join wrapped expressions that now fit the wider column limit, and pull short if-returns and one-statement free functions onto one line.

The real constraint is that nothing semantic moves. Row still casts the result of RowBytes with PixelDepth<P>::value. The const overload still goes through const_cast<World *>(this). At still calls CheckColumn before indexing. The error-handling comments on the accessors stay as written. No test needs to change. The existing typed-access and plug-in tests should keep compiling and passing, and that is the check that this is purely cosmetic. A format check in the build would probably be the best way to keep the style from drifting again.